The progress text and the remaining-time estimate for the resonance search are read from another thread, usually a UI or status poller. Today they read plain members that the search thread writes, which is a data race. Progress queries should be race-free while the search runs, and the stage names and time estimates shown should stay the same.

Today StageName and RemainingS switch on m_point.kind, and RemainingS uses m_passStepMs for the settled pass. Both are plain members that the worker writes in Go, Begin, NextWideSegment and EnterSettledPass, while a status poller reads them from its own thread. The step counters and elapsed time are already std::atomic, so these two reads are the ones left unguarded. I could make the whole LockPoint atomic or lock it with a mutex, but progress only needs the kind. So I keep an atomic mirror of that: m_pointKind, set in Go next to m_point. I replace m_passStepMs outright with an atomic m_progressStepMs, because progress is its only reader. The kind starts at Capture and the step time starts at kWideStepTimeMs, as before.

Every writer has to change to the new name. Any other reader of m_point.kind off the worker thread still needs a look. Each field is atomic on its own, so a reader can still see a new kind paired with an old step count. That is acceptable for a progress estimate. A test should pin down that StageName and RemainingS give the same values as before for each state and point kind, and that running them under a thread sanitiser with concurrent polling reports nothing.